Each configuration property's name is written out by hand in many places: the list of property names, the typed getter and setter of each property, the setter names such as "setCityId:", the registered "d…" fallbacks, the secret keys, the reset and the tests. Nothing keeps these copies in step. A misspelt setter name or a property left out of the list silently stores under the wrong key or is skipped by reset. I want each property declared once, with everything else following from that, and a mismatch between a setter and its getter's key caught at build time. Reads and writes should behave as they do now.

Today `propertyNames()` returns a hand-typed vector of about fifty names. The header spells out a getter and setter for every property, each with its own literal key and setter string. `registeredDefaults()` walks that vector, registers the empty text under each `registeredDefaultKey`, and then overrides a fixed list of six names with `false`, `isLight` with `true`, and `jSESSIONID`, `cityId` and `cityName` with their texts. `secretKeys()`, the check in `rese()` and the tests repeat the same strings again. Nothing ties "setHasSendSMS:" to "hasSendSMS". If a row is dropped from the vector, its property is silently missing from the fallbacks and from reset.

So the root cause is duplication. I plan to describe the properties once, as an X-macro table where each row carries the property's kind (Flag, Text or Number), its key name and its setter stem. Every list then expands from that table: the names in `propertyNames()`, the fallbacks, and, in the header, the accessor pairs. A constant per key, `ConfigKey::name`, replaces the scattered literals in this file and in the tests. `weiboToken` is not a configuration property, so it gets its own `DefaultsKey::weiboToken`. A runtime registry keyed by string would also remove the duplication, but it would lose the typed getters callers use now. Once the table exists, the macro is the cheaper route.

The table still holds both the name and the stem, because a macro cannot capitalise a token. That leaves the two free to disagree. I want a constexpr `stemNamesKey` that lowers only the first character of the stem and compares it with the name, with a `static_assert` per row. A mismatched setter then fails the build, and the message names both sides. It also rejects an empty stem and stems of a different length.

The fallbacks become a choice per kind: `false` for Flag, `""` for Text, and `""` for Number, which is what numbers get now. The overrides for `isLight`, `jSESSIONID`, `cityId` and `cityName` stay as they are. One edge needs care. The old `false` list covers only six names, while every Flag row will now register `false`. Any other flag-kind property that used to register the empty text will now register NO. The accessors read the plain keys, so callers of the getters see no difference. But the comment says other code may look at the "d…" keys, so I still need to check whether anything reads them and expects the empty text.

The read helpers become `readText`, `readFlag` and `readNumber`. Text reading moves to a shared `platform::textValue` that keeps the rule that numbers and booleans read as their description, so a stored 42 still reads "42". The header now pulls in only the forward declarations of Json, so the bodies have to live here or in the platform code. I drop the `setText`/`setFlag`/`setNumber` bodies from this file because the header's setters store through a single `store(setterName, value)`. I still have to confirm that `store` does the same `setValue` with null for none. `secretKeys()` and `rese()` switch to the constants, and the cities and token are still skipped by reset.

The tests should pin down that every setter name gives the key of its getter, and that a value written around the accessors is read back through them. Arrays should still round-trip as keyed archives, and reset should clear every listed property except `cityId`, `cityName` and `token`. Secrets should still move to the keychain. A check of the registered fallbacks, including `isLight` as YES and the default city, would make the flag widening visible.